Every benchmark program carries its own private copy of the same small helpers: the median of a list of timings, a locale-independent fixed-decimal number format, and the "goal …: figure (goal <= limit) met/missed" line. The copies have drifted. They print limits with different decimals (0.50 in one, 0.5 or %g in others) and format the figure in different ways. This collector benchmark is one of them. Goal lines should look the same in every benchmark, so tooling and people reading the output can compare them. A fix to the median or the format should then happen once, not in each program.

This benchmark times two things. The first is the CPU time of one core snapshot against a floor of plain reads of the same sources. The second is the wall time of the process list against ps. It keeps three of these helpers in its anonymous namespace. median sorts a copy and takes the element at size()/2. fixed calls QString::number with 'f' and 3 decimals. goal prints "goal %s: %s%s (goal %s %s%s) %s". In that goal, met is always figure <= value: the op argument is only printed, never consulted. The other benchmarks hold near-identical copies. The filesystem one takes a decimals argument. The space-model one fixes two decimals and has no unit. The page-switch one formats its goal inline with printf. The polling one uses %.3f and %g.

The root problem is duplication, and the format differences are a symptom of it. I want one support header, bench/support/Goal.h. It provides Bench::median, Bench::fixed(value, decimals) returning bytes I can hand to printf through constData(), and Bench::goal(what, figure, op, limit, unit, decimals). I considered promoting the monitor UI's existing Timing::median and Timing::goal instead. They live beside UI-specific timing code, and the command-line benchmarks have no business depending on that. A small standalone header is the cleaner home. The monitor UI benchmark then switches to it as well.

One design choice is that the caller passes the whole label, including the leading "goal ". The page-switch and monitor benchmarks already build their label as a QByteArray, and a complete label keeps every call site honest about what ends up on the line. In this file that means the three labels gain the "goal " prefix. The snapshot, floor and list figures keep 3 decimals, as fixed did here. The units stay " ms" and "x". The info lines switch from qPrintable(fixed(...)) to Bench::fixed(..., 3).constData(). With sort no longer used locally, I drop the include of <algorithm>; the vectors themselves stay.

I need to watch a few edge cases. The shared median must keep the same upper-middle choice for even counts, or ratios in reports shift quietly. Like the old code, it assumes a non-empty vector; every caller here fills its vectors in fixed loops, so that holds. The comparison for met should stay figure <= limit, since every goal today uses "<=". The printed limit should come out short, 0.5 rather than 0.50, so it matches the "gdu not installed" line, which I am changing to 0.5 to agree. The ps and raw-walk measurements are untouched.

A test of the header should check three things. First, median of an odd and an even sample returns the expected element. Second, fixed ignores the locale, so the decimal point never becomes a comma. Third, goal prints "met" exactly at the boundary, where figure equals the limit, and "missed" just above it. The result should be one line per goal, in the same shape across every benchmark.